The File menu hides Close and the recent-files submenu, so a project can't be closed from the menu, Close has no keyboard shortcut, and recently used files can't be reopened from there. The recent submenu is also titled as if it only held projects. Close and the recent list should both appear in the File menu. Close should answer to Ctrl+W, the usual desktop key, and to Ctrl+F4, which users may already know. The recent submenu should be titled "最近打开的文件". Separately, the "分类查看" toggle should not start out checked by default.

In buildFileMenu, "menclose" is added with no shortcut and with the trailing false that keeps it hidden, and "mennearopen" is added with false as well, under the title "最近打开工程". I want both visible. I'll give Close Ctrl+W through the normal shortcut argument of add, then call setShortcuts with both Ctrl+W and Ctrl+F4 on the action it returns. Ctrl+W comes first, so it stays the primary key shown in the menu. The recent submenu becomes "最近打开的文件", because the frame probably opens workbooks as well as .vlt projects now. I still need to check that Ctrl+W and Ctrl+F4 don't clash with any other shortcut in the frame or in ProjectMenus, since those menus merge into the same menu bar. In buildSetupMenu, "mentreeexp" stays checkable but I drop the hard-coded setChecked(true). Its state should probably come from saved settings or the actual view rather than being forced on at startup. Whoever syncs it needs a look so the toggle doesn't end up out of step with the tree.

For tests, the frameMenus data row for menclose should expect the text, the shortcut list "Ctrl+W; Ctrl+F4" and shown. The comparison has to go through QKeySequence::listToString(action->shortcuts()), because shortcut() alone only reports the first key. mennearopen should expect the new title and shown. The merged File-menu test should list Close and the recent submenu right after Open.